The movement tests, like the neighbouring test files, are wordier than they need to be. The header comment runs over two lines, blank lines split the includes and the namespace, and several one-line setups and paired assertions are spread across separate statements. I want the file tighter and easier to scan, while every check it makes today still holds. I also want one more position just outside the grid covered in the "outside the grid" case, at a small negative offset rather than only far-off values, so that a regression near the grid's edge gets caught.

The file tests movement helpers directly on the shared records. `SetUp` resets `playerdata`, clears every map cell's `is_wall`, clears the `ekr`/`eks` key tables, and zeroes `frame[4]` and `ecl`. The low-energy test checks `velocity_x` and `velocity_y` with two separate `EXPECT_FLOAT_EQ` calls. The outside-grid test steps a player from a list of x values (NaN, the infinities, 1e30, -3e9, -200, 801) at y 400 with vx 1. It expects vx to become 0.95 and x to advance by exactly 1. The countdown test sets `round_over` and `ekr['D']`, then runs `WhileControl` on a thread.

Nothing here is broken. The aim is density. The two-line header becomes one line, and the blank lines around includes and the namespace go. In `SetUp`, the `frame[4]`/`ecl` reset folds into the `playerdata` assignment with the comma operator. The countdown test sets `round_over` and `ekr['D']` in one chained assignment; both are bools, so the meaning is unchanged. For the two velocity checks I reuse the file's existing `State`/`Is` matcher, packing the velocities into a `State` with zero positions and matching against `{0, 0, 20.2f, -30.2f}`. That keeps the `FloatEq` tolerance and gives one failure message showing both components. A `std::tuple` comparison was another option, but it would give up the float tolerance, and `Is` is already there for this job.

I also plan to drop the explicit `<chrono>` include, yet the countdown test still calls `std::chrono::milliseconds` and `sleep_for`. It will compile only if `<chrono>` comes in transitively, probably through `<thread>` or a project header. I still need to check the include list and build before relying on that. If it doesn't build, the include stays.

For coverage, I add -60 to the outside-grid values. The existing list has nothing between -200 and the grid edge. Just above, `Search_blocks(-40, 110, 30, 30)` already reports no wall even with every cell walled, so -60 is probably also clear of column 0. It exercises the "near but outside" path through the full `Step`, not just the search. The loop's assertions apply to it unchanged: vx is 0.95 and x is -59. Any rounding or truncation toward zero that wrongly maps a small negative coordinate into column 0 would show up as a blocked step.

The sibling test files get the same treatment: one-line headers, chained batch-draw calls, and merged related cases. I'll keep them in the same style. Afterwards the movement file should pin down exactly what it did before: the same velocity bounds in the low-energy test, the same never-blocked stepping for out-of-grid positions with -60 added, and the countdown thread still ignoring keys while sleeping rather than spinning.